The kill test sometimes reports data as lost when nothing was lost. It samples which reports the airline holds as filed once, before it reads the local store. If the console files a report and removes it from the store while that read is under way, the report is in neither place the test looked, and it gets flagged as lost. Such reports must count as kept. Losses seen while the console is still running should also be labelled apart from losses found after a kill. Otherwise the test cannot be trusted to catch real data loss.

Right now `Check` calls `AirlineFiled()` once, before it reads anything, and passes that set into `ReadStoreContent`, which stores it as `content.filed`. `LostSince`, `TempFlightLivesOn` and the scheduled-flight loop in `Check` then treat a flight as accounted for if it is either still in the store or in that one filed set. The store read is not instant, though. It walks temp flights, then reports, then available flights, and the console keeps working the whole time during the periodic `Check(false)` watches. A report can be filed with the airline and deleted from the store after the filed snapshot but before the reports table is read. It then looks lost, and the test fails for a reason that lies in the test, not the console.

The fix is to sample the airline's filed set on both sides of the store read. The store must be read strictly between the two samples, so the sampling belongs inside `ReadStoreContent`. I'll turn its filed parameter into a callable that it invokes before the first table read and again after the last one, storing the results as `filedBefore` and `filedAfter`. I could have `Check` call `AirlineFiled()` after the read and patch the field in. But a lambda keeps the ordering guarantee in one place, next to the reads it brackets, and no caller can get the order wrong.

Each consumer then needs the right side of the window. Anything asking "is this missing item accounted for now" should use `filedAfter`. That covers `LostSince`, for both reports and listed flights, and the scheduled-flight check in `Check`, because whatever left the store during the read has been filed by the time the second sample is taken. `TempFlightLivesOn` asks whether the flight was newly filed since the earlier check. I'll compare `before.filedBefore` with `after.filedAfter`, the widest interval between the two checks, so a filing anywhere in it counts. Using `filedAfter` on both sides would miss a filing that happened during the earlier check's own read.

Some smaller things go along with this. `Check` already returns early when the database file is missing. So the `fs::exists` guard around `Check(false)` in the watch loop is redundant, and I'll drop it and move the explanation about not creating the file under the console's feet to the early return. Losses seen during a watch (`damageCounts` false) are a different kind of finding from losses after a kill, so the report label should say "lost while running" for those. The `scheduleStored` marker in `Timeline` seems to be no longer used for choosing kill times. I'll remove it and its entry in the marker table, but I still need to check whether `kScheduleStored` is used anywhere else before deleting it. `AirlineFiled` gets an early `continue`, and the long `Child` argument lists get reflowed, with no change in behaviour.

For edge cases, a report filed before the first sample is handled exactly as before. A report still in the store at read time is found by the `find` on `after.reports`. The filing-during-read case is the one this closes. A flight that is filed and then dropped from the airline's schedule within the window stays covered by `HasFiled`, because `filedAfter` is sampled last. The early `fs::exists` return still keeps a watch from creating the file before the console does.

For testing, the kill test itself should stop flagging losses that come from a filing racing the store read. A deterministic check would stub the filed callable to return an empty set first and then a set containing a report that the store read does not return. That report must not appear in `LostSince`. A watch-time loss should be reported under the running label, not as plain "lost".